The output of a run should show, before each command's results, the command exactly as the user typed it, so a reader can see what produced each table. Today a split command keeps only its tokens and positions, not its written form. Comment lines should be dropped, indents and blank lines inside a command kept, and trailing blanks and line ends trimmed.

The lexer's split_commands already gives each Command its tokens, with positions like "@3:10" and the file name used in error messages. Nothing holds the source text of the command, and the new output needs it: text shows it indented under "Command (test, line 1):", Markdown shows it as a fenced code block, and HTML shows it as an escaped pre. I want split_commands to record this text itself. Rebuilding it from tokens would lose the user's spacing. A command that starts with "MVA" should not come back as "mva" or lose its "    /EM" indent.

The text runs from the first token to the end of the terminator. Comment lines in between are dropped, each kept line is trimmed of trailing spaces, tabs and "\r", and an empty line inside a command stays. Edge cases: a BOM and a lone leading "." make no command, the period in a quoted string such as 'a.b' does not end the command, and a last command with no terminator still gets its text. The test should pin all of these.